When RUNSQLSTM runs a script containing COMMENT ON INDEX, the text is written into the catalogue for whatever object the statement names. It can relabel a table as if it were an index, and it can overwrite the description of another user's index. The statement should only describe an index that the running user is allowed to alter. Anything else should leave the catalogue row as it was, and the run should report a message saying why. Catalogue text is what users rely on to tell objects apart, so one member's script must not be able to rewrite it for others.

The script runner handles a COMMENT ON INDEX statement itself, in its private commentIndex(statement). That one call parses the statement and applies the text together. Nothing in its signature can fail or report an error. Probably it finds the catalogue row by library and file name and sets DBXTXT with no check on the row. That would explain both faults: a table's row can be rewritten as if it were an index, and so can an index owned by someone else.

The fix I want splits this into two steps. First comes a static commentOf(statement) that only parses. It returns an optional Comment holding the library, the index name and the text as the catalogue keeps it, or nothing if the statement is not a comment. Second comes mayDescribe(comment, error), a const check that can fill in a HostMessage. Splitting it this way makes refusing an ordinary outcome of the run, with a message, rather than a silent skip. The parsing also becomes testable on its own, and the catalogue update only happens after the check passes. I could have left everything inside commentIndex and simply returned early. But then the user would get no message, and the refusal has to be visible.

The check has to confirm two things. The row for library and name must exist and must be an index, meaning DBXATR is IX. The signed-on user must also hold the authority to alter that index. I still need to look at how the host context tracks ownership and object authority, so that mayDescribe uses the same rule as other alter-type statements and does not invent a new one. If the name matches no row at all, that should also fail with a message and not create a row.

For the test I am adding a data-driven case to the index host command tests. PEGGY creates QGPL/PAYROLL and an index on it, QGPL/PAYROLLX. VICTOR creates QGPL/NOTES and the index QGPL/NOTESX. VICTOR then builds a source member. He creates a source file, reaches the member through a QTEMP alias, clears the member, and inserts one line holding the COMMENT ON INDEX statement. He runs it with RUNSQLSTM COMMIT(*NONE) NAMING(*SYS).

The test reads the QADBXREF row for the target before the run and requires exactly one row. After the run, the row for PAYROLL (another user's table) and for PAYROLLX (another user's index) must equal the earlier value. The row for NOTESX must read "IX|Victor was here". The run's messages must be empty exactly when the text was applied, which pins down that a refusal is reported. The alias, clear and insert steps also assert empty messages, so a failure in those steps cannot pass for a refusal.

Several things are deliberately not pinned down here: the exact text of the refusal message, how quotes inside the comment text are handled, and what happens when the statement names no library. These can come later if needed. The save-form change that goes alongside this, which shows Cancel when the host cannot check a name, is unrelated to the comment handling and has its own test.